The upgrader can only be pointed at a portal by host and port, and always fetches the new program over plain http. The portal can also be served over TLS, so tests and developers need to hand the upgrader a full download base, scheme included, through the SORVANE_DOWNLOAD_BASE environment variable. The old host-only override is going away. The memory and speed benchmark for the upgrader still uses that old override and the old host-based download URL. It needs to keep measuring the same things against the new way of naming where the program comes from.

The benchmark does two things today. First, it downloads the program in-process, building the address with DownloadUrl(host). Second, it runs zunup offscreen twice, once against a tiny portal and once against the large one, and records peak memory and elapsed time. zunupPeakKiB passes the portal to zunup as a bare host in SORVANE_PORTAL_HOST. For the tiny portal, the caller gets that host by taking the authority of tinyPortal.baseUrl(). DownloadUrl used to prepend "http://" to the host itself. It now takes a base URL, parses it strictly and accepts only http and https. The upgrader reads SORVANE_DOWNLOAD_BASE instead of the host variable. So the benchmark's host strings no longer fit either the in-process download or zunup.

I could keep deriving the authority and put "http://" back in front of it. That would just rebuild by hand what PortalProcess already hands out, and it would fix the scheme to http. Passing portal.baseUrl() and tinyPortal.baseUrl() straight through is simpler. It matches what the other tests now do, and it keeps working if the bench ever points at a TLS portal. I'll rename zunupPeakKiB's parameter to base and set SORVANE_DOWNLOAD_BASE in the child's environment. The in-process download will build its URL from portal.baseUrl() too.

Whatever local host variable the file computes is probably now unused, or used only for this. I still need to check the rest of main and drop it if nothing else reads it, so no dead string is left behind. One more thing to keep in mind: DownloadUrl rejects anything that is not a valid http or https URL. If the base is ever malformed, the in-process rounds would report FAILED instead of crashing, and the zunup run would fail to fetch.

For checking, every in-process round should still print "ok". Both zunup runs should still end with the program copied at the expected size, so their peak and timing figures stay comparable with earlier runs. The bench-client name and the offscreen platform setting stay as they are.